The space-trimming helper sits in the console text module, so shared settings code cannot reuse it without depending on the console. The helper should live in the common settings layer, behave exactly as today, and console captions should still trim.

Today `TrimSpaces` in the console texts file looks for the first and last character that is not a space (code 32 only). It returns the text between them, or an empty string when there is none. `MainCaption` probably relies on it, since its test name says it trims. The registry access side of the settings code probably needs the same trimming. Having common code include a console header would invert the dependency, and a second copy would drift. So I move the helper down into the common settings layer. The console texts file then includes `common/settings/registry_access.h` to get it, and its own definition and declaration go away.

Any other caller that got `TrimSpaces` through the console header needs a look, so it still compiles after the move. The existing test moves with the helper and should keep pinning the edge cases: outer spaces are removed, tabs stay untouched, and all-space or empty input gives an empty string. While touching the code, `SetWindowIcon`'s structured binding becomes a const reference instead of a copy.